The save dialog test picks the second file type by sending only a selection-change notice. When a user really picks a type, the list tells its dialog more than that. The test should behave like the real list, so the chosen type's ending is checked as a user would get it.

In the test "save dialog: offers the workbook first, adds the chosen type's ending", the hook sets the type list to index 1 with CB_SETCURSEL. It then sends the dialog one WM_COMMAND carrying CBN_SELCHANGE, reads the file name field into shownName, enters folder / "Liste" and posts IDOK. CB_SETCURSEL sends no notice to the dialog by itself, so the test has to imitate the list by hand. When a user confirms a pick, the list also reports CBN_SELENDOK. A dialog that reacts to that notice, or to both, is therefore never tested the way it really runs.

I will send CBN_SELENDOK right after CBN_SELCHANGE, with a short comment saying this is what the list does. I keep this instead of driving the list with simulated mouse or keyboard input, which would be slower and less reliable. The edge case to pin down is that two notices for one pick must not add the ending twice. The check on shownName should still expect the chosen type's ending exactly once. Whether the dialog's handler needs a change for this probably still needs a look.